The project's test helpers (the plotter, plot writer, genuine plot, temp dirs, ground truth and fake decompressor) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace that name probably hides `::testing`. The helpers should get a name of their own, `testkit`, and every caller should use it.

Right now this cost benchmark reaches the shared helpers through `testing::`. `PlotId` wraps `testing::GenuinePlot::Id()`, and `Prepare` takes the plotter from `testing::GenuinePlot::Of(kK)` and writes the plot with `testing::WritePlot`, which returns a `testing::PlotLayout`. Since these calls sit inside our namespace, an unqualified `testing::` probably resolves to our helpers and not to GoogleTest's `::testing`. That makes gtest matchers and utilities awkward to name in the same files, and readers can't tell which `testing` they are looking at. Adding `::` qualifiers at every gtest use would only work around that. Giving the helpers a distinct namespace fixes it once.

The rename is purely mechanical and changes no behaviour. The case file, the plot content and the layout all stay the same. It has to reach every user at once, or the build breaks. That means the other benchmarks and tests that use `testing::TempDir`, `PlotContent`, `EncodeDeltasAns`, `LogCapture` and `FakeDecompressor`. It also means the plot-generating tools that spell out `kestrane::testing::` in full, the `using` declarations, and the helper headers themselves, which I still need to check. The check that matters is that everything compiles, with no leftover `testing::` that silently binds to GoogleTest's namespace. After that, the existing tests should pass unchanged.